Reading settings through the registry emulation is slow at start-up. The game reads hundreds of values as it starts, each through a few key look-ups. Today almost every open or query allocates memory just to find a key or value: names are case-folded into new strings, and the handle's path is copied, split and re-joined. Loading the store file has the same churn. I want opening keys, querying values and parsing the store to stop paying these allocations. Case-insensitive matching, error codes, path validation and stored contents must behave exactly as they do now.

The look-up path is allocation-heavy. `Resolve` copies the handle's whole path vector into the caller's vector on every call made with an open handle. `OpenBase` passes that path to `FindKey`, which calls `Fold(part)` for each component and so builds a new heap string for every map probe. `RegOpenKeyExA` also splits the sub-key into a second vector, appends it to the copied path and walks the whole chain again from the root's top before creating the handle. `RegQueryValueExA`, the hottest call, folds the value name into a fresh string too. For a start-up that reads hundreds of settings, the copies and folds cost more than the map look-ups they serve.

My plan is to fold into a stack buffer rather than a `std::string`. The maps then need to accept a `std::string_view` key, so I'll give `subkeys` and `values` the transparent comparator `std::less<>`. That lets `find` take the folded view without building a key string. The buffer holds 256 characters, which probably covers every key component given `kMaxKeyComponent`. Value names can reach `kMaxValueName`, so a longer name has to fall back to a heap string inside the same object. Since the view points into the object's own storage, copying must be forbidden. Inserts still need an owned key, so `CreatePath` and `ParseStore` build one from the view only when they actually insert.

I'll have `Resolve` hand back a pointer to the handle's own path, or to a static empty vector for a root, instead of copying it. That pointer is only valid while `g_regMutex` is held and the handle stays open. Every caller holds the lock for the whole call. Callers that change or extend the path, `RegCreateKeyExA` and `RegDeleteKeyA`, take their own copy first. I considered keeping the copy in `Resolve` and reserving capacity instead, but the copy itself is the waste.

For `RegOpenKeyExA` I don't need the split parts at all to find the key. The base key is already found, so I can walk the raw sub-key string from the base, folding each component in place. That is equivalent to the old walk from the top along the joined path. The check still has to reject what `SplitPath` rejects, so `OpenBase` gets a flag to validate the sub-key without splitting it. `ValidPath` must mirror `SplitPath` exactly: an empty or null sub-key is fine, while an empty component or one longer than `kMaxKeyComponent` is an invalid parameter. I need to re-read `SplitPath` to make sure there is no other rule I'd miss. The component strings are built only once the key is known to exist, directly into the new handle's path, and moved in through `NewHandle`. The error order stays the same: invalid handle, then access, then invalid parameter, then key deleted, then file not found.

In `ParseStore` I'll reuse the header-name vector and the value across lines, and move header names and parsed values instead of copying them. The last definition of a duplicate value name must still replace the earlier one whole, including its name, just as the old assignment did. `value` must be reset after it is moved from.

Tests should pin behaviour, not speed. Case-insensitive opens of nested paths should work, both from a root and from an opened handle. Opening a missing key should give `ERROR_FILE_NOT_FOUND`, and the resulting handle should query the right values. Paths with doubled backslashes, a trailing backslash or an over-long component should still give `ERROR_INVALID_PARAMETER`. A value name longer than 256 characters should still set and query correctly. A store file with a repeated value name should keep the last definition.